The tests reach into the form with bare numbers, such as txtDefault[11] for the hole type and Grid2 column 0 for the station. Readers cannot tell which box or column is meant. If the layout ever shifts, the tests silently check the wrong cells. Each index should read by what it means.

In this test file, RunUntilShown writes the gate type into w.f.txtDefault[11]. The every-kind-and-pipe test then walks Grid2 down column 0 until it reaches an empty cell, to find the last results row. Both numbers only make sense if you already know the form layout. The same literals appear throughout the other test files: 11 and 12 for the hole-type and gate-size boxes, and 0, 1, 2, 4, 5 and 11 for results columns. So I'm replacing them with named constants across all of them together rather than in this file alone. The names should probably live in a shared header rather than being redeclared per test file.

Behaviour must stay exactly the same. The hole-type box constant has to equal 11 and the station column constant has to equal 0, so the loop still stops at the first empty station cell. No new test is needed. The existing suite passing unchanged is the check that every mapping is correct.